When a chart is printed, the overlay pictures and texts are drawn before the chart. Any line of descent that runs under an item then shows through it on paper, while on screen and in images the item covers it. Printed pages should look like the screen, with the items covering the chart everywhere.

Today WithOverlays returns a draw routine with a special case. When page > 0 and screen == 0, which means paper, it calls DrawOverlays first and then returns chart.Draw. On every other target it draws the chart and adds the items only if the chart's draw returned 0. So on paper the chart is laid over the item's white ground and its lines show through. That ordering is the bug. I'll remove the paper branch so every target takes the single path: chart first, then items when rc is 0. The paper case also gains the rc check this way. The file's header comments need rewording to say items are drawn after the chart everywhere and cover what runs under them.

Two tests assert the old order and have to change. The dump test should now expect the image line to follow the chart's own lines of the same page. The printed-page test should find the white box and the two text lines ("Printed", "note") as the last three recorded items, not the first three.